The test launcher only promises that it ends what it started "when the test program goes". That promise does not cover programs that spawn children of their own, and it does not say what happens if the test program is killed or aborts instead of returning. Stray processes and leftover output files then outlive the test run. Every program a test starts, and everything that program starts, should be ended however the test program finishes. Output files should not remain afterwards.

Today a ChildProcess is tracked by its pid alone. The destructor kills the program if it still runs, and the launcher ends what it started when the test program goes. A program that forks its own helpers leaves those behind when only its pid is killed. Nothing says how the launcher notices the test program's end in the abnormal cases, such as an exit without clean-up, a kill or an abort. The output files' location and lifetime are unspecified too. I will give each program its own process group, so the destructor and the launcher's shutdown can end the whole group. The launcher will treat its end of the socket closing as the signal that the test program is gone, since that happens in every case. It then sends SIGTERM to each group, waits a bounded time, and kills whatever remains before it exits. Output files will go in a folder owned by the launcher with mode 0700, which it removes at its end. A private removeOutput() handles per-child clean-up.

I am keeping signal(), terminate() and kill() aimed at the pid rather than the group, because tests use them to check how a program reacts itself. I will say so in a comment. I am also exposing ChildLauncher::pid(), returning -1 when the launcher does not run, so that a test can watch the launcher. Tests should kill the test-side process abruptly and then check three things: the launcher exits, grandchildren are gone, and the output folder is removed. Another test should check that a child ignoring SIGTERM still gets killed after the wait.